In a very large document, the first Find Next is noticeably slow. Most of the time goes into reading the whole document into fresh memory before the search starts, not into the search itself. Plain searches should feel instant even the first time, with the same matches and the same wrap and caret behaviour as now. Regular expressions may keep working as they do today.

Today SearchText always calls editorText(memo), which builds a full QString of the document, and then hands it to TextSearcher::find with a starting offset. That offset is the selection start when searching backwards and the selection end otherwise. For a multi-megabyte file the first conversion dominates. The control already holds its text as UTF-8, so I can scan those bytes in place through a view from the MemoLines layer and convert positions with byteOf and offsetOfByte. A byte-level searcher, Utf8Searcher, takes the pattern and options and reports whether it can handle them. Only when the pattern has no error and the byte searcher is usable do I take the fast path. Otherwise I fall back to the existing QString search, which keeps regular expressions and awkward folding cases correct. TextSearcher has to expose pattern() and options(). The whole-word test moves out as isWordCharacter so the byte searcher can share it.

The match end is the start plus the pattern length in UTF-16. That only holds if the byte searcher matches exact-length text, and I should check that it does. The fast path also skips the empty-match-at-caret argument that find receives. I need to confirm that a plain pattern can never yield an empty match there. The view is only valid until the text next changes, so it must not be kept. A benchmark should time a first search in a fresh document, both plain and regular expression, and check that each is found.